The main window has a handler meant to react to output from sending a hex file, but it is an empty stub and nothing ever triggers it, so that output never reaches the user. The main window should own a long-lived hex-sender helper for its whole lifetime, receive its output notifications, and clean the helper up on shutdown.

Right now `c_frm_main::on_sndHexOutput()` has an empty body at the end of the file, and `create_long_lived_dialogs()` builds the plotter, output pane, spare `QProcess` and message dialog but no hex sender. So the slot is dead. I'll create the `c_sndhex` helper next to the other long-lived objects as `o.runner`, parented to nullptr like `spare_process`. Since it has no Qt parent, I have to delete it explicitly in the destructor before `o.reset()`, the same way the other members are freed. I'll connect its `sndHexOutput` signal to `on_sndHexOutput` with the typed `connect` form, so a signature mismatch fails at compile time.

The empty stub has to go from this file, because the real slot body will probably live in another source file. I need to check that exactly one definition remains, or the link will fail. A test should confirm two things: emitting `sndHexOutput` reaches the main window's handler, and closing the window destroys the runner without a double free.